A drawing's font table holds fonts that belong to the font manager, yet nothing makes that manager outlive the drawing. Today the test scene has to take its own reference and order its members so the manager dies last. The drawing should keep what its fonts need alive by itself, so no caller has to arrange teardown order.

TypedScene currently takes an extra reference on pgp[hFontMgr] through the small FontMgrHold helper. The helper calls AddRef in Hold and Release in its destructor, and it tolerates a null manager. It is declared ahead of bench so that it is destroyed after the drawing. That needs its own private/public section break in the class, plus a comment explaining that the font table's fonts must not outlive the manager. The real problem is ownership. The fixture is patching over the fact that a drawing doesn't keep the manager behind its fonts alive. Ordinary callers that build a drawing the same way would likely face the same hazard, with no helper to save them.

I am moving that lifetime guarantee into the drawing and font-table code, which is in other files. Once that is done, the fixture's hold is not just redundant but harmful, because it would hide a regression: a test that keeps the manager alive cannot notice if the drawing stops doing so. So I drop FontMgrHold and its Hold call entirely rather than keep it as a belt-and-braces guard. The font-handling code should still be checked for any other place that leans on a caller's reference in the same way. A test should build a scene that loads fonts, let the command manager and every outside reference to the font manager go before the drawing, and check that the drawing's teardown does not touch a released manager.